Exporting messages to a disk that does not tell names apart by case fails when two attachments' phone names differ only by case, for example Photo.JPG and photo.JPG. The second copy is refused with "the disk keeps … there", and that record loses its file. Both copies should be kept, each one found again with its own record. Reading back the saved store should then show each record's own bytes.

Today copyAttachmentFileOf builds one dest path from the name KeptFileName::forWrite gives and passes it to m_standing->settle. When the folder already holds a file at another case of that name, settle compares bytes. If they match, the result is Kept. If they do not, it fills why and the copy is refused, so the record ends up in m_failedCopies. I want settle to return a new Aside verdict in that case. On Aside, the caller writes the copy under KeptFileName::aside(phoneName). That name stands for this record alone, and the readers already look for it first. Settle should only return Aside when the aside name differs from the name it was asked about. Otherwise it would loop back onto itself, so in that case it still refuses.

In the caller, the destination can no longer be fixed before settling, so I keep the folder path as wayPath and join the name to it late. After switching to the aside name, a copy from an earlier run may already stand there. If its bytes match, I return. Otherwise the normal write goes ahead. The tests should pin down three things on exfat: a case-clashing record gets its aside file and no error, a store written this way reads back both records' bytes, and a deleted record's copy at the aside name is found.